The helper tool's "mime" command loads its file-type description by passing the bare number 150 to the text loader. This magic number is opaque and fragile. If text IDs move, it silently picks up the wrong string. The lookup should name which text it means.

Right now `main` handles `mime <path>` by calling `tarvel::LoadText(150)` and passing the result to `tarvel::MimeDefinition`, then writing the bytes with `WriteBytes`. The literal 150 says nothing about what it refers to. It only works as long as the text table keeps the diary file-type label at that slot. If anyone renumbers the table, the generated MIME definition quietly picks up the wrong string, and nothing catches it at compile time.

I want the call to pass `tarvel::TextId::DiaryFileType`, a named enumerator, in place of the integer. That means `LoadText` has to accept that type. Probably the enum and overload need adding or adjusting in the shared header, and other callers that still pass raw numbers need a look. I'd pick a scoped enum over a plain `#define` or `const int` so that stray integers stop compiling. The enumerator's value must still resolve to the same text, so the MIME output is unchanged. A test should check that the generated definition still contains the expected file-type description.